The "Show Cookies Path" and "Show History Path" menu commands only echo whatever is stored under the Explorer Shell Folders registry key. When no value is set, the user sees an empty message, which tells them nothing. If the setting is missing or blank, the commands should show the folder where the program really keeps its cookies and history. They should also keep working when the active tab is a hosted window and not an embedded browser.

Right now ShowCookiesPath1Click and ShowHistoryPath1Click each call platform::Registry::ReadString(kShellFoldersKey, ...) and show the result as it is. A missing value becomes an empty dialog. The program's real stores don't live in those shell folders at all. Cookies sit in the web engine profile's persistent storage. History sits in a file whose location HistoryStore::DefaultFileName() gives. So the fallback should come from those two sources. I'll add a small helper in an anonymous namespace. If the setting is present and not blank after trimming, it returns the setting unchanged. Otherwise it returns the actual folder with native separators. For cookies, that folder is TEmbeddedWB::Profile()->persistentStoragePath(). For history, it is the absolutePath() of the default history file's QFileInfo. This needs includes for QDir, QFileInfo, QWebEngineProfile and HistoryStore.h.

I'm deliberately not going through CurrentWebBrowser() to reach a page's profile. That pointer is null when a hosted window's tab is active, and the commands must still answer there. Taking the profile statically avoids that problem. The test should open a hosted tab and assert that CurrentWebBrowser() is null. It should delete the Cookies value and set History to "/set/history". Then it triggers both menu items and expects the profile storage path first, then the set history string. Afterwards it removes the History value it wrote.